The replaced-link journey test checks that nothing besides status polls is read after an answer. It counts the log twice while the link keeps polling, so it can fail at random, and a failure shows only two numbers. It should be stable and name the stray reads.

Today the test compares Requests("A2 read", answered) with Requests(ItemRead(ITEM_STATUS), answered). Those are two separate passes over the emulator's log. Because the link polls all the time, a poll can land between the two passes, and the counts can then differ even though nothing wrong happened. Even when the mismatch is real, the message gives only two counts and not which reads they were. I want one pass over the log that keeps every "A2 read" entry whose text does not start with the status-poll prefix. I test that with rfind(poll, 0) == 0, which is a prefix check, so a poll with trailing detail is still skipped.

I return the decoded entry texts, not a count, so the test can compare against an empty vector and gtest prints each offending read. The helper goes on JourneyTest beside RequestFrames and LiveNamesWritten and needs a declaration in the header. The test itself should pin down that no non-poll read appears after the answer.